UTF-8 is decoded in several places, each with its own rules, and they disagree. The scenario tool is strict: it rejects overlong forms, surrogates and code points past U+10FFFF. The documentation generator's roff output is not: it reads an overlong pair such as C0 80 as one character instead of two stray bytes. The conversion from UTF-8 to Windows-1252 also lives only in the tool, although it belongs beside the reverse conversion in the files library. Every part of the project should read UTF-8 by the same strict rule, and both conversions should be available from the files library.

In this file the tool carries its own UTF-8 machinery. An anonymous namespace holds `append_utf8`, which writes up to four bytes, and `valid_sequence_length`, which returns the length of a valid sequence at the front of a view, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes, rejects three- and four-byte overlong forms, rejects surrogates, and rejects anything above 0x10FFFF. Two-byte overlongs are already excluded by the C2 lower bound. On top of that sit `utf8_from_1252`, `utf8_to_1252` and `valid_utf8`. `utf8_to_1252` has to decode the code point bits a second time, because the length function hands back only a length.

The same work is duplicated elsewhere. The files library has its own `utf8_from_1252` with an inline three-byte encoder. The doc generator's `decode` chooses the length from the lead byte alone and checks only that the continuation bytes look like continuations. So C0 80 becomes code point 0 over two bytes, and surrogates and leads from F5 upward pass through. That disagreement is the real bug. The duplication is why it happened.

I want one decoder in the files library, beside one `append_utf8` and the replacement character. The decoder should return nothing for an invalid start, or the code point and its length together. Returning only a length, as `valid_sequence_length` does, would make every caller that needs the character repeat the bit-shifting, as `utf8_to_1252` does now. Returning both serves `valid_utf8`, `utf8_to_1252` and the doc generator's `decode` alike. The strict rules carry over unchanged from the tool's current check, since those are the rules I want everywhere.

With that in place, `utf8_from_1252` and `utf8_to_1252` leave this file. The files library's `utf8_from_1252` uses the shared encoder, and `utf8_to_1252` is declared in the files header next to it, with the same contract: nothing when the input is not UTF-8 or holds a character Windows-1252 lacks. Here only `valid_utf8` stays. It keeps its behaviour: a valid sequence is copied verbatim, and an invalid start byte becomes one U+FFFD and advances by one, so a truncated or broken sequence costs exactly one byte per replacement. Tool callers of the two conversions probably need to switch to the `files::` names, and the tool's own header probably still declares them, so that needs a look. I should also check whether `<cstdint>` is still needed here.

In the doc generator, `decode` keeps its documented fallback. A byte that starts no valid sequence stands for itself, as Latin-1, with length 1. That fallback now fires for more inputs than before: overlong pairs, C0 and C1 leads, F5 and above, and encoded surrogates. The roff output for C0 80 changes from one escaped character to `\[u00C0]\[u0080]`. That is correct, and a test should fix it next to the existing stray-byte case. Valid multibyte input such as C3 80 and E2 80 94 must still come out as single `\[u....]` escapes, and the existing cases already cover that.

Beyond the roff case, tests should check that `valid_utf8` turns a lone continuation byte, a truncated three-byte sequence, an encoded surrogate and an F5 lead each into replacements without dropping the bytes that follow. They should also check that `files::utf8_to_1252` rejects the same inputs and round-trips every byte through `utf8_from_1252`.